This command-line tool reads and writes game files with its own stream code, separate from how the engine handles files. It writes each output by hand through a ".tmp" file and then renames it into place. Reading uses a separate, hand-rolled path too. Both should follow the engine's shared file rules, so that every tool behaves the same way and outputs are written whole or not at all.

Today ReadWholeFile opens an std::ifstream and copies the stream into the string. It returns true when the open fails or when in.bad() is set. On a failed read the string may be left part-filled. The writer makes the parent directories, writes to target + ".tmp" with an ofstream, and renames that file over the target. On either failure it removes the temporary file and fails with "cannot be written". That is a private copy of logic the platform layer now offers. The layer documents that its whole-file read leaves bytes as they were on failure, and it has an atomic write. Other tools and the headless run are moving to the same calls, so keeping a separate ifstream/ofstream path here would let this tool drift.

I keep ReadWholeFile as a thin wrapper over platform::ReadWholeFile(path.string(), bytes), so its callers stay the same. For writing I call platform::WriteFileAtomic with NameMatch::Exact. The target is a name the user chose, so it should not be matched case-insensitively against something already there. The create_directories call stays as it is. The fstream and iterator includes go away. Tests should pin down three things: a missing input reports failure, a failed write leaves no partial target and no stray temporary file, and an exact target name is honoured even when a file differing only in case exists.